Site inspection misreports history pages. Today every History_ day page counts as an ordinary day page and is never flagged, even when no results page links to it, so orphaned histories stay on the site without notice. Inspection should list a history page as unreachable only when no results page in its folder links to it, so that managing the site can find and clean up such pages.

In inspectSite, each day folder's files go through one loop. Files that programNoOfResultsFile accepts are checked against the index's linked set. Anything else that isDayPageName accepts is skipped, and everything left over goes into notResultsFiles. A History_ page passes isDayPageName, so it is always skipped. But no index line points to a history; only its results page does, through the "Attempt History" line. So a history whose results page is gone, or never linked it, goes unreported. I want to check a history page against the links in the results pages of its own folder. I'll use linkedHistoryPages from webhistory, which reads each results page and collects the History_ targets of link lines. That read costs something, so I only call it when the folder holds at least one History_ file. An unlinked history goes into filesNotInIndex, which probably lets deleteOrphans remove it like any other orphan.

This depends on changes elsewhere. publishHistory has to add the link to a results page that was published before the history existed. withdrawResults has to delete the history along with the results, so that a clean site stays clean. The test should cover several cases. A history published after its results is linked exactly once, just above the footer. The site is clean after results are published and again after they are withdrawn. A history republished without its results shows up in filesNotInIndex, never in notResultsFiles, and deleteOrphans removes it.